Object-set textures are meant to load from BMP or PNG files, judged by content rather than name, and never from JPEG, while sprites still accept JPEG. Today each fallback reads the whole file again, and nothing pins down the JPEG rule.

Today loadSetTexture calls loadBmpRgba and, if that fails, loadPngRgba. Each of those reads the whole source through readImageSource on its own, so a PNG texture is read from disk or memory twice. The chain also repeats by hand what loadImageRgba already does, except that loadImageRgba always ends with JPEG. I cannot just call loadImageRgba, because set textures would then start accepting JPEG files, which they do not do now. So I am giving loadImageRgba and decodeImageRgba a list of formats to try in order, defaulting to BMP, PNG, JPEG so sprites, fonts and backgrounds behave as before.

Set textures pass a BMP-then-PNG list. The single-format loaders become one-entry lists over the same path. Readers are indexed by the enum value, so the reader table must follow the order of ImageFormat.

The test should pin down three things: a PNG saved under a .bmp name still becomes a GL texture, a JPEG in a set gives texture 0, and the same JPEG still loads as a sprite.